The IORegistryEntry tests have grown longer than they need to be. The property-typing table spreads one short row per line. One test pins the exact text of an entry's description. The machine-model test checks the same model bytes twice, once through propertyForKey and once through the properties table. The wider test suite is being tightened in the same spirit. I want this file shorter and easier to scan without losing coverage of behaviour that matters: property typing, the closing of descriptors, and how the machine model is found.

In PropertiesAreTypedByWhatTheFileHoldsAndDeviceTreeOnesAreBytes, a table of file contents is paired with the expected QVariant. Integers come back as qlonglong, text as a string with one trailing newline dropped, and an over-long number as text. Raw bytes with a zero byte come back as a QByteArray. Each pair sits on its own line because clang-format lays out the braced initializer that way. The rows are tiny, so the table takes up more height than its content deserves. I want to pack several short rows per line, laying the table out by hand the way the thermal and PPC gauge tables elsewhere already do. To keep the formatter from undoing that, I'll wrap the table in clang-format off and on markers. The rows and their order stay exactly as they are, so the loop over contents and value checks the same cases.

DescriptionIsTheClassNameAndThePropertyTable pins the full text of description(): the class name, sorted keys, the hex form for bytes, and escaped quotes. The test is brittle, since any tweak to indentation or quoting breaks it. It is also not about how the registry reads sysfs, which is what the rest of the file exercises. I'll drop it. Before I do, I should look at whether description() is exercised anywhere else, or whether losing this check leaves its formatting unguarded. If it needs guarding, a looser check belongs where that output is actually used.

In MachineModelIsTheDeviceTreeModelElseTheVendorKeptOnce, the root entry's model is compared once through propertyForKey and again through properties()->value. The two assertions look for the same key on the same entry. KeysOutsideTheFolderAndFilesThatCannotBeReadAreAbsent already checks properties()->keys() directly. So the second model comparison mostly repeats the first, and I'll remove it. The check that a child has no model, and the machineModel() kept value, stay as they are.

Nothing outside the tests needs to change. Afterwards the file should still build and every remaining test should pass unchanged. The typing table must still cover the same cases: a trailing newline, a negative number, a double newline, empty contents, raw bytes with an embedded zero, and a number too long to fit. I'll also make sure the clang-format markers come in matched pairs, so the formatter leaves the rest of the file alone.